Temporary files can outlive a conversion. If the program is killed, or an office dies while saving, the hidden temporary document stays in the output folder. So do the office's lock file and its own "lu…tmp" file. A later run never cleans them up. Even after a successful save, an office that still has the document open, or died holding it, leaves a lock under the temporary name. Separately, nothing stops a user from naming the source file as the output, which would replace the document being converted. These leftovers should be cleaned up, including after a crashed run, and a conversion onto its own source should be refused with a clear message.

Today OutputFile picks a hidden, unique temporary name beside the output, so the final rename stays on one file system. Its destructor deletes that temporary if the output was never committed. commit checks that the office wrote the file during this run and that it is a Word 97 document, then renames it over the output. Cleaning up the office's lock file and its "lu<pid>*.tmp" files happens elsewhere, in the pool's own leftover routine, keyed on a process id it keeps in its Work record. Nothing records the temporaries anywhere. A run that is killed before the destructors run leaves files that no one will ever remove.

The fix has two parts. First, the leftover cleanup moves into one shared helper, RemoveTemporaryWithCompanions, next to a small journal that lists every live temporary with its writer's process id and creation time. OutputFile becomes the single owner of that bookkeeping. It stamps created_ and adds itself to the journal on construction. It records the office's process id through setWriter, and on destruction it removes an uncommitted temporary with its companions and drops its journal entry. The pool then no longer needs its own cleanup routine or its officeProcessId field, and it calls setWriter instead. Keeping this in OutputFile rather than leaving it in the pool means every user of OutputFile gets it. Keeping a journal on disk means a later run can probably clear entries from a run that died. Reading the journal side, removeAll looks meant for that, though how stale journals are found still needs a look.

After a successful rename I also clear companions under the temporary name, because a lock may remain there. I pass 0 as the writer, so only the temporary name and its ".~lock.…#" file are touched. The temporary itself is already gone by then, so that remove is a harmless no-op. I leave the office's lu files alone on success, since the writer may still be running. The helper compares modification times with a one-second allowance, because file times may be rounded down. Using created_ as the lower bound keeps it from deleting lu files that an earlier document from the same office left behind.

Second, CheckOutputIsNotSource refuses an output that is the source. Comparing paths alone misses hard links, symlinks and differently spelled paths, so I compare st_dev and st_ino from stat. That only works when both files exist. When the output does not exist yet, stat fails and I fall back to comparing absolute file paths. The failure reuses kAutomationError and says the source is left as it is. Callers must invoke this before any conversion starts, and the header needs the new declarations, the created_ and writer_ members, and setWriter.

Edge cases to keep in mind: on case-insensitive file systems the path fallback is case-sensitive, but once the output exists the inode check covers it. The journal entry must be dropped in the destructor whether or not the output was committed, so a successful run does not look like a crash later. A process id of zero or less skips the lu scan entirely.

Tests should cover these cases. The source-check must reject identical paths, a hard link, a symlink, and a relative versus absolute spelling, and it must accept a distinct existing file. The destructor must remove an uncommitted temporary, its lock file, and lu files for the recorded pid modified after creation, while leaving older ones. After commit, the output must exist and the lock under the temporary name must be gone. Journal entries must appear on construction and disappear on destruction.